When a report is opened as text from the report dialog, the temporary file it writes ends up in the user's editor file history and position cache. These entries point at a throwaway file that is deleted on close. Opening the report this way should leave no trace in the user's history or saved positions.

Right now `TReportDialog::OpenAsText` writes the report to a temporary file `Name` and opens it with `TFarEditor::Open`. It passes `EF_NONMODAL | EF_IMMEDIATERETURN | EF_DELETEONLYFILEONCLOSE`, a UTF-8 codepage (65001) and the `MTitle` caption. The file is deleted when the editor closes. Nothing tells the host to skip recording it, so the path lands in the edit history and its cursor position is saved. Those entries refer to a file that no longer exists, and every report viewed this way adds another one. The fix is to add `EF_DISABLEHISTORY` and `EF_DISABLESAVEPOS` to the existing flags and leave the other arguments alone.

I keep the non-modal flags even though, from a dialog, the host probably opens the editor modally and the call returns only when it is closed. A comment will record that, so nobody later "fixes" the flags expecting asynchronous behaviour. The two new flags matter whichever mode the host actually uses. A test should open a report as text, close the editor, and then check two things: the temporary file's path is absent from the edit history and position cache, and the file is still removed.